Today the scale panel drops the live preview every time it is told the selection changed, even when the selected objects are still the same. Its fields need re-reading on every selection or box change so they stay current, so each of those notifications wipes the preview. The preview should survive unless the selection really changed.

Right now selectionChanged always calls dropPreview, which resets pending transforms and redraws, then refreshFields. The wiring in the main window is meant to call it whenever the transform handle's box is set, and that includes re-sets of the same selection. So the preview the user just typed in would be thrown away. I want the panel to remember which objects updatePreview gave a preview to. That list gets cleared at the top of updatePreview and in dropPreview. On selectionChanged I collect the ready, selected objects in table order and compare them. I drop the preview only when a preview exists and the two lists differ.

Comparing pointers in table order is enough, since both lists come from the same iteration with the same filter. I compare by address only, so a deleted object whose address gets reused could fool it. That is an accepted limit, noted in the header. With no preview showing there is nothing to drop, so nothing is reset. refreshFields still runs every time, so the boxes get re-read.

The test should pin two things. Calling selectionChanged with an unchanged selection keeps the previewed size, {6, 3, 1.2}. Deselecting all still restores the original size, {10, 5, 2}.